Lists of things copy every thing when they grow or take another list's things, and each copy copies its sync ids. That copying adds cost when a whole plan loads, and loading is already tight on memory and time. A sync id should move without copying and without being able to fail. Lists should then move things instead of copying them. A moved-from id should still be usable and hold the empty text.

SyncID keeps either raw bytes or a placement-new'd OptionalText inside bytes_, with form() telling which. It has a user-declared copy constructor, copy assignment and destructor. That suppresses the implicit move operations, so every move of a SyncID falls back to a copy. Thing holds SyncIDs, so Thing's move is not noexcept either, and containers copy things when they reallocate. I'll add a move constructor and move assignment that mirror the copy ones. For non-text forms they copy bytes_. For the text form they move-construct or move-assign the OptionalText, and the assignment first destroys its own text when switching away from the text form. I'll mark all four noexcept. That is honest for the copy pair too, because copying a QString-backed text only bumps a refcount.

With that in place, I can static_assert that Thing is nothrow move constructible and declare Thing and Step relocatable. SyncID's text and bytes are pointer-like or plain, so memmove is fine, though I should check each of Thing's fields before claiming that. The test should pin down three things. A moved id reads back its text. Move-assigning over an existing text id works. The moved-from id can be assigned a fresh id and reads that back.